Two problems with the recorder's CSV export. First, a channel that is no longer refreshed records NaN, and the export writes it the way "%.15g" formats it, so a NaN with its sign bit set comes out as "-nan". It should always be "nan". Second, exporting a long recording from the menu blocks the window until the file is written, with no sign of progress. The window should stay responsive and the status bar's progress bar should show how far the export has got. Whatever the user does in the meantime, such as starting a new recording, must not change the file being written.

Today WriteRecordingCsv passes every sample to file.WritePrintfGeneral. For NaN that prints the C library's text, and that text depends on the sign bit. Nothing earlier in the path filters NaN: the record file keeps the float as it is. So the fix belongs in the writer. I check std::isnan on each value and write the literal "nan" for it, and everything else goes through the general format as before. I don't clear the sign bit or rewrite the value upstream. The stored samples should stay exactly what was recorded, and only the text form needs to be the same for all NaNs.

One test should build a short live recording with NaN in the first, middle and last samples of one channel, a sign-set NaN in another channel, and a channel that is NaN from start to end. It then saves and reopens it. It checks with memcmp that the reopened floats match the originals bit for bit, and compares every exported line exactly. That covers the ends of the recording, the sign-bit case, and the trailing comma still coming after a "nan" cell.

The menu export is the harder part. ExportCsv only takes the recording, the sample count and the dialogs, and it writes in one pass, so no events run until it finishes. I'll give it a progress callback. On the window side, that callback sets the progress bar and calls the loop's processEvents. Once events run in the middle of an export, the live recording can change under the writer: New resets Count, and a restarted acquisition overwrites the first samples. So the menu path should first copy the first `samples` values, the times, the names and Active, and write from that copy. The command-line export needs no copy, because nothing runs alongside it there.

The progress bar already has an owner, the acquisition's poll cycle, so I save its max and position and put them back at the end. "Export Excel" has to be disabled while the export runs, or a second click could start another export from inside the first one's event pump. I take over the bar and the menu item only at the first step, so a cancelled dialog or an empty name changes nothing. I restore them in a destructor so a write failure gives them back too. The last step should report the full total before the closing message appears, so the bar reads full while that message is open.

The test for this uses a virtual loop that records the bar's position, its max and whether the menu item is enabled at every pump. During each pump it also corrupts the live recording the way New would. With 25000 samples it should see exactly three pumps, at 10000, 20000 and 25000, each with max 25000 and the item disabled. The single message is the completion text. The file has all 25000 rows plus the header, and its first data row shows the original values, not the ones written during the pump. Afterwards the bar is back at max 1 and position 1 and the item is enabled again, and a cancelled second click leaves the bar alone and causes no pumps.

The chart drawing also stops drawing NaN at 0 and draws gaps instead, so its old test for NaN values loses its NaN sample and keeps only the check for values beyond the screen. That belongs to the drawing side, though. The export changes only need the new include lines for memcmp and numeric_limits in this test file.